The UI draws into the sRGB swapchain image through a UNORM view of it. That only works if the device supports mutable swapchain formats. Right now device creation never checks for this support and never turns it on. On drivers older than Vulkan 1.2 the extension also depends on two helper extensions. We want device setup to enable mutable-format swapchains where the hardware allows it and to report whether they are available, so swapchain creation can decide whether to use them.

In createDevice, optional extensions are enabled one at a time through addOptional. Its result is kept in locals such as memoryRequirements2, dedicatedAllocation and externalWin32. Nothing requests VK_KHR_swapchain_mutable_format, so a second-format view of a swapchain image has no basis. Before 1.2 that extension requires VK_KHR_maintenance2 and VK_KHR_image_format_list. Enabling it alone on such a device would break the dependency rules. I work out core12 from properties_.apiVersion, counting major above 1 or minor at least 2. I set mutableSwapchainFormat_ only when the extension is in `available` and the prerequisites are covered, either by core 1.2 or by both helpers being listed. Only then do I call addOptional. That way a partly supported device never gets the extension, and the helpers are skipped when core already provides them.

The header needs the mutableSwapchainFormat_ member, default false, and a public getter. Swapchain creation and the UI view code probably need to read the getter and fall back when it is false. Tests should cover three cases: a 1.1 device missing one helper ends up false with nothing enabled; a 1.2 device enables only the mutable-format extension; a 1.1 device with both helpers enables all three.